The page's history of document versions works out how much memory each kept version takes, but it misses most of what a document can hold. A block's schedule, its lock, the computer's accounts, an earlier release's list, the options and the application state are all covered by a fixed allowance. A document carrying tens of megabytes in those places is counted as a few kilobytes, so versions far over the byte limit stay in memory. Every part of a document should count what it really holds, so that the byte limit drops the versions that exceed it.

Today `documentBytes` starts from a fixed `sizeof(shared::Settings) + 4096`. It adds `sizeof(shared::Block) + 512` and the name's size for each block. Beyond that it counts only the block's web, exceptions, apps and customUsers lists, and a list the documents share is counted only once. A block's schedule, its lock, the options in `settings` and everything in `additional` are assumed to be small. That is wrong: a schedule or account list of 2,000 entries of 1,000 characters is megabytes, yet it adds nothing to the count. The byte limit then never removes the version.

I don't want to add the missing members one by one to the hand-written list. The next member added to a block or to the options would be missed in the same way. The project already describes a block's members through `shared::blockFields()` and the options through `shared::subSettingsOptions()`, as member pointers in a variant. So I will `std::visit` each member with a `heldBytes` overload for each kind of member: plain strings, optional strings, vectors of strings, `TextList` and the schedule. Each overload counts only what the member holds beyond its own place, which is the capacity of strings and vectors. The struct sizes already cover the inline part. `TextList` keeps its check that a shared list is counted once. The application state in `additional` needs the same treatment, and I should check that every field there is reached. A map node for each block and the block name's capacity replace the old guessed allowance.

The test should go case by case through each place that can hold much: a schedule, the accounts a block applies to, the computer's accounts, the earlier release's list, a lock, a block name, an option and the browser list. Each case fills a document with about 2 MB and uses a byte limit of one and a half times that. The tally must reach at least the held amount, and a second such document must push out the first while the second stays kept. The existing test that shared lists are counted once must still pass.